The notebook page's header makes every tree and title widget public: the tree view, its popup menu and actions, the title panel and label, the search box and the search results list. Tests and other callers reach into them directly, so the page's internals are part of its interface and cannot be rearranged without breaking outside code. The constructor is also one long block that builds the tree column, the title bar and the document side all at once. I want these widgets private, the constructor split into readable pieces, and tests finding widgets by object name.

Right now NotebookPage declares TreeView1, PopupMenu_Tree, the Add_Tactik/Add_Strat/N19/N9/N11/N12/N13/N31 actions, Panel8, Label_name, Edit_Search and List_Search in the public section, just after the constructor. Tests use them directly. They call page.TreeView1->setCurrentItem, read N19->isEnabled and Label_name->text, and reach into the editor's Editor and BoldButton as well. The constructor builds the left column, the title panel, the editor/chart splitter, the outer splitter, the menu and all the signal wiring in one body. The header also includes optional even though the header itself does not seem to need it.

I'll move the whole block of widget pointers into the private section unchanged, and keep editor() and chartPane() as the public accessors. I'll also correct the comment so it points at state/ui/tree_snapshot.h. I considered adding public getters for each widget, but that just recreates the coupling. The widgets already carry object names (List_Search sets one, for example), so tests can look them up with a widgetByName helper and only depend on names. The constructor then calls private helpers: makeTreeColumn, makeTitleBar (used by makeDocumentSide) and makeDocumentSide, then buildMenu, connectTree and connectSearch. The helpers run outside the constructor, so they can't use its journal/prompts parameters. ChartPane has to be built from m_journal and m_prompts, which should already be initialised by then. The optional include moves to the source file, where it is probably used.

Some things need care. Each widget must still get the same object name, or the name lookups will fail. That includes the QActions, which tests find by "N19" and "N13", so the lookup helper has to handle QObjects that are not widgets. The splitter sizes and stretch factors stay as they are. makeTitleBar still assigns Panel8 and Label_name as side effects, and the Add_*Click and PopupMenu_TreePopup slots stay callable from the tests.

The tests need a tree() helper in PageRun, and the trader's-day scenario has to switch to name lookup too. The tests should confirm that the tree round-trips to the file the same way as before, that N19 and N13 are enabled or disabled correctly after the popup, that Label_name shows the new document's name, and that the editor's bold and alignment buttons still work when found by name.